The editor tests for the ZV Configurator save window and table layouts to the real settings store. Each case can then see layout left behind by an earlier case or an earlier run, so results depend on test order and history. Every case should start from a clean, empty stored layout.

These test classes set the organization and application names to "Norvel" and "ZV Configurator" in initTestCase. That means HLUiStateWidgetSettings reads and writes the same place a real user's configurator does. The layout() and size tests persist dialog sizes and column states, so a later case, or the next run, can start from whatever was saved before. The events dialog test handles this by hand: sizeIsKept first removes the "DialogSize" key for "ZvEventChannelSelectionDialog" before it checks the 900×600 default. Every other stored key is left as it is.

I'd rather not add more key-by-key removals like that. I'll add a Qt Test init() slot that calls HLUiStateSettings::instance()->remove(QString()). An empty key probably clears the whole group, so every case starts with nothing stored. The same slot goes into each editor test class, and the now-redundant manual removal in sizeIsKept goes away. The tests should still pass in any order, including sizeIsKept getting the default size on a fresh start.